Fusion-candidate detection should take its view of the graph from one place. Today it decides which nodes are ParDos from the pipeline IR but follows edges through the graph index. A pipeline whose ParseFn ParDo feeds straight into another ParDo should be flagged consistently in both the text and JSON reports.

Right now find_fusion_candidates walks ir.nodes and tests each node's node_type with std::holds_alternative for transform::ParDo. For the edge side it uses the GraphIndex: vertex_of_node, edges_out_of, last_target and has_pardo. The loop bound and the ParDo test come from the IR, while every vertex lookup comes from the index. So the check relies on the two agreeing on node positions and count, and nothing in the loop enforces that. I want the loop driven entirely by the index: bound it by index.node_count() and ask index.node_is_pardo(i). Then the same structure that answers vertex_of_node(i) also answers which nodes exist and which are ParDos. I still read ir.nodes[i].name for the reported name, so this assumes index node positions match IR positions. That is worth confirming, along with whether node_count and node_is_pardo already exist on GraphIndex or need adding.

The early return on empty nodes or edges stays. A test should feed a pipeline with a ParDo followed directly by another ParDo, plus a repeated GroupByKey that closes a cycle. It should check that the JSON report lists "ParDo_ParseFn(" under affected_nodes. The text report should show the cycle as the one critical issue, with the expected node, edge and fan-in metrics.